A one-shot lookup (the command line) spends too much time on the first scan of a large dictionary. Every scan touches every index record. Before the first one, the whole index mapping is populated, so the process pays to enter each page of the mapping into its page tables even though it reads the index only once. This is worst on virtual machine guests whose page tables the host shadows. The first scan of each opening should read a mapped index more cheaply. Later scans should keep using the mapping. Results must not change: the same hits in the same order, including interleaved scans, scans of several forms, and partially consumed scans.

Today `OpenFiles` maps the index file when it can and sets `index_` as a view of that mapping. If mapping fails it falls back to reading the whole file into `index_copy_`. `Scan` walks `i` from its position to `count_` and decodes each record straight from `index_.data()`, through `TitleOffset` or `DecodeRecord`. `Record` does the same. In `StartScan`, the first time `titles_mapped_in_` is false, it calls `map_in` on the whole index mapping together with the titles. So even a process that scans once pays to populate every index page.

My plan is to copy records during a dictionary's first scan instead of faulting in the mapping. I keep the `File` after a successful map as `index_file_`. On the first scan after an opening, records are read with positioned `ReadAt` calls into a per-thread buffer of 4096 records, sized to stay in the nearer cache. One buffer per thread, created lazily and reused for every dictionary, keeps the memory small. Dictionaries can share the thread's buffer, so the window has to say whose records it holds. Comparing pointers could be fooled when an address is reused, so each opening gets a fresh number from a global atomic counter. Zero means none, and `CloseFiles` resets `opening_` to zero. Later scans go back to the mapping, and only then is it populated once, tracked by a separate `index_mapped_in_` flag instead of being folded into `titles_mapped_in_`.

`Scan`'s loop has to work on spans. A helper returns a base pointer plus `[first, end)` for the records at position `i`, either inside the window or in place. The inner loop then steps a record pointer. Windows start only at multiples of the window size. If a scan resumes mid-window and the window no longer holds it, because another dictionary or another form's scan took the buffer, I read in place up to the next boundary and do not refill from an odd offset. This way, interleaved scans of several terms read each window once per term, not once per turn. A resume inside the window it already holds just continues from the buffer.

There are several edge cases. If the file has been truncated since opening, `ReadAt` can come back short or fail. Then I keep whatever whole records arrived, and if that is less than one record, I fall back to the full in-place span. `Record` and `TitleOffset` are called on hits, for example by `TitleView`, while the window is live. They should read from the window when it holds `i`, and from the index otherwise. Both sources hold the same bytes, so the result is the same either way. Indexes that were copied instead of mapped have no `index_file_`, so they never use the window. `CloseFiles` must close the file, clear the opening number, and reset the scan flags.

`BeginScan` and `BeginScanAny` each need to record that a scan is beginning. That decides whether this scan is windowed, which requires a valid file and no earlier scan since opening, and then marks the dictionary as scanned. `BeginScanAny` forwards single-term calls to `BeginScan`, so the note must not be counted twice on that path.

The test should use dictionaries larger than one window and not a multiple of it, such as 10007 and 9001 records. Hits should fall on both sides of window edges, and some records should be shuffled out of order. Two dictionaries should be scanned in turn on one thread, with one stopped halfway and resumed, and with several forms. Each should be reopened before every scan so every scan is a first one, including after an index is rewritten. The hits and every hit's `TitleView` should match a reference implementation.